Opening a long ledger report is slow today. Every row is read from the database into memory and every page is laid out before the preview window appears. A progress dialog covers the wait, but the operator still waits, and a very long list holds the whole report in memory. The preview should open straight away on its first page, whatever the length. Printing and "Esporta PDF" should show their progress and be stoppable. A stopped or failed PDF export must not leave a half-written file behind.

Right now the preview header pulls in the renderer. `ReportPreview` is built from a `RenderedReport` holding every page, and `pageCount()` and `pages()` read from that. The static `run` calls `renderWithProgress`, which lays out the whole report over a `ReportData` with a progress dialog and marks the result cancelled if the operator stopped it. `ReportData::fromQuery` walks the entire query into memory. The cost is paid in full before the first page is visible. That is the cause: both the data and the layout are eager.

I'm making the preview hold a shared `ReportDocument` and keep only the page on screen as a `RenderedPage`, named `shown_`, exposed through `shownPage()`. `current_` starts at -1 to mean nothing is laid out yet. `run` takes a `shared_ptr<RowSource>` instead of data and returns void. With the first page shown immediately there is no render for the operator to stop, so the bool and `renderWithProgress` both go.

I considered keeping `RenderedReport` and filling it in lazily. I'm not doing that, because it still accumulates every page as the operator pages through. The painter moves the same way: it is built from a `PageFrame` and paints a given `RenderedPage`, so it stops depending on a whole report. `paintPages` and `writePdf` now take the document and return `Status`, with a shared `kStopped` reason. The catalogue opens a `KeyedRowSource` over a keyed query (ID list first, then rows in windows) rather than reading everything. Its empty check becomes `rowCount() == 0`. `PreparedReport` carries rows, not data. Callers of `run`, `renderWithProgress` and `pages()`, including the export path in the catalogue, probably still need a look.

For edge cases: the page count has to be known from the document without laying out every page. The printer's page range may select only part of the report. `printOn` should return true only when every selected page was printed. An export stopped partway must remove the file. The `exportPdfTo` comment promises that no file is left when stopped or failed, and `writePdf` says the same.

Tests should pin down several things. Constructing the preview lays out only the first page, so `shownPage()` matches page zero and `currentPage()` is 0. Navigating replaces `shown_`. `pageCount()` agrees with the document. Stopping a PDF export through progress leaves no file at the path. A print limited to a range paints just those pages. An in-memory `ReportData` can serve as the `RowSource` for all of these.